Today the optimiser treats a duty point as feasible even when the calculation's passes stopped short of the converged cycle. Figures from such a point can be a few per cent out, which is more than the gains the search is looking for. Sweep callers need a way to tell that a point is unsettled, separate from its other warnings, so the optimiser can reject it. Reference calculations also need a way to set how the passes are judged to have settled.

A sweep point's result carries its warnings as one flat list of strings in Warnings. The optimiser's Judge cannot tell the convergence warning from the rest without matching on text, and it keeps unsettled points feasible because the same figures are what a run gives. I want a separate optional Unsettled field on TPointResult that holds that one warning when it is present, filled from ConvergenceWarning on the calculation. It stays empty when the passes settled. Judge can then set Problem to that text and leave the point infeasible. It stays an optional string rather than a bool so the reason shown is the same text the warning already gives.

Separately, TSweepOptions gains SettleTolerance and RunPoint copies it to the calculation. Zero keeps today's behaviour, where passes end when the back pressure settles. A positive value works like TPCalcUnit::SettleTolerance. A tolerance that no change exceeds stops the passes at the second one, before the cylinders settle. That is a cheap way for tests to get a point that surely carries the warning. A test should pin down that such a point has Unsettled set and is judged infeasible with that message, and that a default run leaves Unsettled empty.